When the start-up check skips reading the message database because its history vouches for it, a damaged page that a later read meets only fails that read. Nothing checks or repairs the file during that run. Such damage should lead to a full check and repair. Separately, a background reader's statement should stop promptly once the application quits, instead of running on until SQLite happens to check for an interruption.

Today the layer has no way to tell the rest of the store about damage it finds. When a page fails its checksum and is not accepted, `checkPage` just returns `SQLITE_IOERR_DATA`, and the caller sees only a failed statement. I am adding `setDamageReporter`, which takes a plain function pointer so it can be held atomically and loaded cheaply on the read path. Its documented contract is narrow: it runs on the reading thread, inside the read, and is given the file's full name. The reporter therefore should not do the work itself. Probably it only checks the generation and hands the check to the main queue. Comparing that name with the store's own path needs the name exactly as SQLite gives it: absolute, with links resolved. So I am also exposing `fullName`, which returns a `std::string`, and the header now includes `<string>`.

For quitting, SQLite checks for interruptions only now and then, so a long background statement can run well past quit. `stopReadsAtQuit` marks a connection so that, once quitting, reads of both its main file and its WAL fail. Its statement then ends at its next read. Tests should pin down three things. The reporter fires for a rejected page but not for an accepted one, and nullptr turns it off. Only flagged connections fail after quit, and their WAL reads fail too. `fullName` of a path reached through a link matches SQLite's name.